Outings imported without ratings now land in the play store with empty rating fields. The ratings graphs treat them as real zero scores, which drags the lines and totals down. Those outings should drop out of every ratings figure. They should still count toward playing time, so the time summary keeps showing them.

Right now TakeGraphData copies every record in play into the per-record grandTotal and strokeTotal series. An outing stored with `rated` false therefore shows up on the ratings graphs as a zero point. The fix is to skip unrated records in that loop. This matches the statistics side, where the averages and goalProgress are also changing to look only at rated records. The catch is DrawTimeSummary. It uses an empty grandTotal to mean "no current records" and stops before drawing the pie. The view-text TimeSummary probably makes the same check. Once unrated outings are filtered out, a period made up only of unrated outings would lose its time pie, even though their hours still count.

So I'm separating the two ideas. GraphData gets a count of all current records, set from play.Count() before filtering. The time summary checks that count, and grandTotal means only rated records. The existing pie tests build GraphData by hand, so they need the count set as well. A test should confirm that unrated outings add no points to the ratings series, and that a period containing only unrated outings still draws its time pie.